Several places make a folder's renames and removals durable, each with its own copy of the same open-and-fsync code, and the copies have drifted: some omit close-on-exec. I want one shared way to do this, used by the build step and the archive writers alike.

Today `Builder` has its own static `sync_folder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and silently gives up if the open fails. After the outputs are in place, it runs on the game folder and on `work_ / "records"`. The same logic appears in other forms elsewhere. The archive writer finds the folder through `parent_path`. The rename helpers split at the last slash and leave out `O_CLOEXEC`. `write_file_atomically` inlines the sync, also without `O_CLOEXEC`. I'm moving one version, with `O_CLOEXEC`, into the platform layer beside `write_file_atomically`, and every caller will use it.

That function takes the path of an entry and syncs the folder that holds it, which suits the rename callers. The builder holds folders, not files, so I pass `folder / "."`. The part before the last slash is then the folder itself, not its parent. This also covers an empty folder path, which becomes "." with no slash and syncs the current folder.

A test should pin down the folder chosen for each kind of path. A path with no slash syncs ".". A path directly under "/" syncs "/". A `dir/.` path syncs dir itself.

The builder's `<fcntl.h>` and `<unistd.h>` includes may now be unused. I also still need to check that the builder includes the platform header that declares the shared function.